The simulator carries its own hand-written JSON writer and reader, plus a printf-style text formatter, and every place that writes or reads shard files, certify reports or session reports has to drive them by hand. That is a lot of brittle code to maintain. The tool should use a standard JSON library and a standard formatting library instead. What users see must not change: shard files written by `--shard` must still merge, the reports must still say the same things, and a bad shard file must still be refused with a message that names the file and the reason.

Today the shard code builds each file with a streaming `JsonWriter`. `writeHeader` opens an object and emits the format marker, kind, settings, shard index and part range, and each writer then adds the tally or outcomes key and closes the object. Reading goes through `parseJson` into a `JsonValue`. A local `member` helper checks that a whole number lies in a range and reports failure through a bool and an error string. `readShard` threads that pair through about twenty checks and keeps the tally or outcomes as a raw `JsonValue`. `mergeShards` decodes that value later, with `readCertifyTally` or `readSessionOutcomes`, and checks the session count there.

The bool-and-string style is the real cost here. Every call repeats "if not ok, set error, return false", and the settings block needs eight temporaries that are copied into `SimOptions` afterwards. With a library JSON type I can write the header as one nested initializer, set `"tally"` or `"outcomes"` with a subscript, and dump it. On the reading side, errors become a `ShardError` thrown from a shared range-checking helper. `readShard` can then return a `ShardFile` by value. A small `settingsFrom` builds `SimOptions` directly, and `readShard` catches and rethrows with the "its settings have " prefix, so that message keeps its shape. The format-marker check and the kind check still collapse into "it is not a fruvana-sim --shard file". A parse failure becomes "it is not JSON: " plus the library's message, so that detail text will probably read differently from before.

I could keep the raw data in `ShardFile` and decode it in the merge loop, as the code does now. I would rather decode the tally or outcomes inside `readShard`, because then every reason a file is bad is found in one place and reported through one `catch` in `mergeShards` that calls `about(path, ...)`. `ShardFile` then holds a `CertifyTally` and a vector of `SessionOutcome`, and the merge loop simply appends both. Appending an empty tally for sessions shards, or no outcomes for certify shards, probably costs nothing, but I should confirm that appending a default tally is harmless. The separate `seed` field goes away too: `settingsFrom` always sets `options.seed`, so the run's seed can be read back from there. One visible change follows. A malformed tally now surfaces when its file is read, which may be before a settings-mismatch error against another file. The session-count message now goes through `about` rather than its own quoting, so I should check that its wording is still acceptable.

Other code has to change with this. The session outcome helpers become a function that returns the flat three-numbers-per-session list and one that reads it back and throws `ShardError`. `CertifyTally` needs to convert to and from the JSON type. Its reader must throw `ShardError` on bad input. If it let a library type error escape instead, `mergeShards` would not catch it and the tool would end without a file-naming message. The certify and sessions reports move to building a JSON value, and their text output moves from `format` with `%lld` casts to `fmt::format`.

There are edge cases. A sessions shard must hold at least 1 session, and a certify shard exactly 0. The seed range is the full `uint32_t` range. The part bounds depend on `partsOf` of the parsed options, so the settings must be parsed before those bounds are checked. I also need to check whether the library type keeps keys in insertion order. If it sorts them, the file's key order changes; a reader does not care, but a byte comparison against old files would.

Tests should pin down several things. Writing certify and sessions shards and merging them must give back the same tally, outcomes and seed. The refusals should each be checked: a file that is not JSON, a wrong format marker, a bad kind, an out-of-range setting with its "its settings have" prefix, a wrong part range, a missing tally or missing outcomes, a malformed tally, and an outcome list whose length does not match its shard. Each message should name the file.